When play starts on a country that ends its turn at once, the frame ends that turn right away. For a human country, the worker's events check runs too late or not at all. For a computer country, the frame and the worker both end up playing the turn. A human country's events should be checked before its turn ends, and a computer country's turn should be left to the worker alone.

Today MoveGameFrame takes gDeferredEndTurnRequest with an exchange and calls EndHumanTurn as soon as it sees the flag. RequestEndOrCentre raises that flag for any current country whose special flags say it ends its turn at once, whether it is human or computer. So the start-of-play end can overtake the events check. For a computer country the frame ends a turn that the worker is already playing. I am changing RequestEndOrCentre to raise the flag only for a human country, and to set gEventsCheckRequested alongside it. Computer countries are left to the worker.

In the frame, the start-of-play request is honoured only while gEventsCheckRequested reads zero. I load the deferred flag and do not exchange it, so a request that is still waiting survives until the check clears. The deferred flag is cleared only when one end of turn actually fires, and that single EndHumanTurn answers both requests. gEndTurnRequested stays an exchange as before. Tests should pin down three things. For a human country both flags are raised and the state is kGameHumanIdle. For a computer country neither flag is set, the state is kGameComputerTurn, and the camera is not moved. The frame should not end the turn while the check is still pending.